The access specifiers and the Q_SIGNALS section labels in the SideBar widget header sit flush against the left margin. The other widget headers are being brought to one formatting style, and SideBar should match it so the codebase reads consistently and formatter runs stay clean.

SideBar's class declaration places public, Q_SIGNALS, protected and private at column zero, while members sit four spaces in. The sibling widget headers, NowPlayingBar and ImageLabel, are moving to a two-space indent for those labels. In ImageLabel's case, a long declaration is also wrapped to fit the line limit. This looks like the output of a formatter with an access-modifier offset. Leaving SideBar alone would leave it as the odd one out and would make the next formatter run touch it anyway.

The fix is purely whitespace. I indent each section label by two spaces and leave every declaration, signature, comment and the Q_OBJECT macro untouched. No line in this header seems long enough to need wrapping. Since Q_SIGNALS is a macro that moc reads as a section keyword, indentation does not affect it. Behaviour cannot change, so there is nothing to test beyond the project still building and moc still producing the same signals.